Pending edits on the record currently on screen get lost. Opening another search hit, using the next or previous buttons, actualizing, or closing the window all leave the record without first storing what the user typed. Nothing tells the user that a change could not be stored, either. The record commands (new, save, actualize, delete, sweep, tab switching) should save pending changes before leaving a record. When a save fails, the record and its edits should stay on screen, and the reason should be shown.

Today the main form wires the record view, the editing layer, the search panel and the duplicate indicators, but nothing owns saving. In searchHost, a HitStepper moves straight through the hits via JvXPNext and JvXPPrev and calls UpdateView(false). That drops whatever is pending. closeEvent only saves the window geometry, and OnMsgActualize jumps straight into OnStart. The cause is simply that no component sits between "leave this record" and the code that loads the next one.

My plan is a records layer, RecordPersistence, installed on the record view next to RecordEditing with a host built from this form. The form keeps a raw persistence_ pointer the same way it keeps editing_, because the view owns both. It exposes Persistence(). It also forwards SaveChanges, the JvXP button handlers, TabsChanging/TabsChange and GetIdVO/GetIdClient, so existing callers keep their names. I could patch HitStepper to call a save first, but then the hits list and the save policy would be split across two places. Handing setHits, selectHit, currentHit and openHit to the commands object means one owner decides when a hit can be opened. OnMsgActualize and closeEvent also need to call saveBeforeLeaving, and must stop when it returns false. The closeEvent body moves out of the geometry section, and its declaration gets a comment saying pending changes are offered for saving. I also add a forward declaration for ClientOptions and SetHttpOptions so tests can shorten the client's read time-out and retry pause. While here, I fix the include order.

Edge cases: a failed save must leave the current hit and the button states untouched, and must keep the edited text. New-record should refuse when SaveChanges fails or anything is still pending. Creating a customer restores the previous LbIDCustomer when the info request errors. GetIdVO/GetIdClient warn only when report is set and the id is empty.

The test should open vehicle 1, change cKMS, search, and click row 1. It then checks that record 2 opens and vehicle 1's KMS is stored. Next it blanks cNVO and clicks next. It expects the record to stay on 2 with the blank field still shown, LbDebugInfo0 non-empty, the database NVO unchanged, and the buttons still "prev 1 next 1".